Opening an empty file currently succeeds as if it were a firmware, and it produces nothing sensible. Such a file should be refused with a clear message. Separately, the tool writes output files such as saved image tables, and it cannot tell whether the target is the open firmware itself, reached under another name or through a link. Overwriting the firmware that way would destroy it. That case needs to be detected.

Today FirmwareFile::open rejects a missing file and anything over the int32_t maximum, but a size of 0 goes through. It then opens the handle and records only the path and size. I want to refuse a zero size next to the existing size checks, with the message "the file is empty, it holds no firmware." The header comment also needs to say that an empty file is refused. For recognising the open file I won't compare path strings, because a relative path, a symlink or a hard link would all slip past. I'll fstat the handle I just opened, using fileno(f), and keep st_dev and st_ino as uint64_t. That way the identity belongs to the exact file I hold, not to whatever the path resolves to later.

If fstat fails, I close f myself and return an error without touching file_, so the contract of keeping the previous file open on failure still holds. close() resets both fields to zero. isSameFileAs stats the given path, which follows links, and returns false when nothing is open or the path cannot be stat'ed. The output-target check used by the table save probably calls this; that wiring still needs a look. Tests should cover three things: an empty file is refused with the previous file still open; a symlink or hard link to the open firmware reports the same file; and a different file, or a closed FirmwareFile, reports false.